The Tip of the Day dialog cannot be built without a full main window. It reaches into that window for the settings file and the tips file path, and for the parent to size and centre against. Its file also holds the main window's own tip timer and menu handler. That makes the dialog hard to test on its own or reuse. Its widgets and tip counters are also public and writable, with opaque numbered names. The dialog should need only the application's paths and an optional parent widget. It should expose the current tip and tip count read-only, with clear names for its actions and child widgets, and behave exactly as before.

Today the constructor takes a `MainWindow &` and keeps it as `m_form`. It uses the window three ways: as the QDialog parent, as the source of the settings through `m_form.settingsFile()` and of the tips path through `m_form.Paths.tipsFile`, and in `showEvent` as the owner for `WindowFrameMargins` and `CentreOnOwner`. On top of that, the bottom of the file defines `MainWindow::TimerTipTimer` and `MainWindow::TipOfTheDayClick`. So the dialog and the main window are tied together in both directions. Any test of the tip logic has to stand up the whole main window.

The dialog needs only two strings from the window: the settings file path and the tips file path. I'll take the application paths plus a plain `QWidget *parent`, and copy `settingsFile` and `tipsFile` into const members at construction. The dialog then opens its own `IniFile` on the settings path, both when it is created and in the close handler. I could instead pass an `IniFile` or a settings callback in, but a path keeps the dialog self-contained. It also matches how the tips file is already opened by path in `openTips`.

I need to check that `IniFile` can be constructed directly from a path string. I also need to confirm that the main window's `settingsFile()` does nothing beyond building one from the same path, or the read and write behaviour could drift. `showEvent` will switch to `parentWidget()`. A null parent is now possible, so I still need to check what `WindowFrameMargins` and `CentreOnOwner` do when the owner is null.

While I'm here, the public surface should shrink. `CurrentTip` and `TipCount` become private `m_currentTip` and `m_tipCount`, exposed through const `currentTip()` and `tipCount()`. The widget pointers (`Bevel1`, `Panel1`, `Image1`, `Label1`, `TipText`, `cbShowTips`, `btnNextTip`, `btnClose`) become private members with descriptive names. `btnNextTipClick` and `btnCloseClick` become `showNextTip` and `storeAndClose`. The Qt object names change to match, so anything that finds children by the old names, such as tests, needs updating.

The logic must stay identical. A negative stored `tipno` is clamped to 0 and a stored number past the end wraps by modulo. The tip after that number is shown only if it is found. "Next Tip" wraps from the last tip back to 1 and retries opening the file when there are no tips. Close writes `tipno` and `showtip` before `accept()`. The other dialogs are getting the same treatment: the about dialog drops `MainWindow` for a plain parent, and the options dialog now takes the engine factory, recording session and settings path.

The two `MainWindow` functions have to move into the main window's own source. They need to keep the `showtip == 1` check, the single reused `TipForm`, and the raise-and-activate path when it is already visible. Their calls must change to pass the paths and `this`. The header swaps the `MainWindow` forward declaration for `AppPaths`. Tests should build the dialog with temporary settings and tips files and no main window. They should pin down the starting tip for a stored number that is negative, in range, or too large, as well as the empty tips file, the wrap in `showNextTip`, and the values `storeAndClose` writes.